The check that a plant's inputs will come back when reopened is currently the project-save check, even when the program keeps its working state at O.K. for the next start. That check should know whether it guards a project file or the working state. Reading a project should also no longer have to clear form-side bookkeeping for a design-point question waiting on the refrigerant pick.

Today Speichern_pruefen takes the typed values, calls project::Nicht_wieder_lesbar(Anlage) and shows its message if some input would not be read back. It always means a project file, although its caller at O.K. keeps the working state. The header now lets Nicht_wieder_lesbar be told where the plant is kept. So I give Speichern_pruefen the same kind of parameter and pass it through. I give it a default of the project, so the existing project-save calls stay as they are. The O.K. path still needs a look so that it passes the working-state kind. A test should pin down that the message box appears and false is returned when an input would be lost, for both kinds.

ProjLad_Click also resets winterfrage_offen_ and typwahl_ohne_Kaeltemittel_ after a project is read. Those members are going away, because the refrigerant pick now goes through rules::PickRefrigerant with the form as host. The design-point question is then asked by the next pick that shapes the plant, not held on the form. The resets therefore go, and so does their mention in the comment. The rest of the load stays: the typed text is dropped, JG_gezeigt is cleared, the results are cleared and the project is taken over.